The date helpers are declared twice. Each BS/AD lookup can be called by its own name (AdToBsDate, BsToAdDate, IsValidBsDate, BsMonthName, DateOnly) or through a second set of names that only forward to it (BsDateOfAd, AdDateOfBs, BsDateExists, NepaliMonthName, StripTime). Callers such as the date converter dialog and the BS/AD date box mix the two sets, so readers have to check whether the names differ in behaviour. We want one name per lookup across the codebase, the forwarding duplicates gone, and the date converter and date box behaving exactly as they do now.

Right now the shared routines file defines BsDateOfAd, AdDateOfBs, BsDateExists, NepaliMonthName and StripTime as one-line wrappers that call AdToBsDate, BsToAdDate, IsValidBsDate, BsMonthName and DateOnly. The header lists them under a comment saying they are the same lookups under the names the routine library gives them. DateConverterDialog uses the wrapper names throughout: the focus guard on txtBsDate, the initial fill in showEvent, convertBs, convertAd and describe. BsAdDateBox does the same in showDates and typedDates. Because the wrappers only delegate, switching each call to the real name cannot change behaviour.

I'm removing the wrappers rather than keeping them as aliases, because a second name is what makes readers stop and check. The direct names already exist in the header and say what they do. Each caller gets a one-for-one swap: BsDateExists becomes IsValidBsDate, AdDateOfBs becomes BsToAdDate, BsDateOfAd becomes AdToBsDate, and NepaliMonthName becomes BsMonthName. In the dialog, the validation guard, the early return in convertBs and the runGuarded wrapping all stay as they are. The text assembled in describe from bs.left(4), the month name and bs.mid(8, 2) also stays the same. StripTime has no caller in these two places, but I still need to search the whole project for it and for the other four names before I delete the definitions and declarations. Any stray use would break the build.

No new test is needed for the rename itself. Existing tests of the conversion routines should keep passing. It is worth confirming that the dialog still refuses focus for a BS date the calendar lacks, and still fills both boxes and both word labels for the login date when it is shown.